When indexing a storey's walls, each wall's normalised ends are compared twice: once to check the wall has length, and again to check its ends run forwards. I want this per-wall bookkeeping to do less repeated work, with exactly the same flag results as today.

In IndexStoreyWalls, each wall is normalised, and then two running flags are updated. everyWallHasLength checks that x1 differs from x2 or y1 differs from y2. chainsRunForwards checks that x1 is less than x2, or that the x values are equal and y1 is less than y2. Both tests read the same four coordinates, yet they are worked out separately. A wall whose ends run forwards must have two different ends, so the first test follows from the second in the usual case. This loop probably runs for every wall on every storey, so the repeat is cheap but pointless.

I will work out the ordering test once, feed it into chainsRunForwards, and let the length check pass at once when it holds. It falls back to the full inequality only for walls that are backwards or have no length. A short comment will record why being in order means the wall has length. The flag values must not change. A test should cover four walls: one running forwards, one running backwards, one with zero length, and one vertical wall whose x values are equal. It should assert that both flags come out as they do now.